Opening a movie whose path names a FIFO hangs: the service waits for a writer that may never come. It should instead fail at once with fnfErr, the same answer a folder or a missing path gets, so callers never block on a non-file.

Today OpenMovieFile only asks whether the path exists before opening it. A FIFO exists, so it probably passes that check and reaches OpenForReading. Opening a FIFO for reading blocks until some process opens the write end, so the call never returns. A device such as /dev/zero has a related problem: it opens, but reading it never ends. The wanted rule is that only a regular file can hold a movie, so I replace the existence test with a regular-file test and keep fnfErr as the answer. I prefer this to opening with a non-blocking flag and checking afterwards, because nothing should be opened at all.

The test is the existing OpeningErrors table. In the temporary directory I create a FIFO with mkfifo and add a case expecting fnfErr, next to the folder case. This test file probably needs the header that declares mkfifo, which still needs a look. A regression here would hang the test rather than fail it, which is still a clear signal.